Today a hostile or damaged book can convert with parts quietly left out. The CLI only warns about this with --raw, and a normal conversion still exits with status 0. Every mode should name each part the reader could not read, one line on stderr, even with --quiet. A run that writes everything but drops parts should exit with status 3, so scripts can tell a partial result from a clean one.

Right now the bad-books test expects status 0 from --raw whenever a case gives text. It also expects the full conversion to exit 0. Once readers report what they left out and the CLI exits 3 for those runs, both expectations become wrong for books that lose a part. In the --raw run, the problem lines are the only thing the CLI writes to stderr. So I tie the expected status to raw.err: empty means 0, anything else means 3. That keeps clean books held to 0.

For the whole conversion I could hard-code 3 for each case in the table. Instead I expect run.status to equal raw.status. Both runs read the same book, so they should report the same problems. This also checks that the default path now passes problems through convertDocument, and doesn't only surface them under --raw. Failing cases still expect 1. The fingerprint checks stay the same, so nothing beside the source is lost or changed.